Preset values passed to a lookup, link or parameter form are packed into one semicolon-joined string. A value that itself contains a semicolon, such as a form name "客户;甲" given to form 9802, gets split wrongly and misaligns with its field. Each preset value should reach the opened form intact, one per preset field name.

Right now ButtonClick builds `premises`, a list with one value per preset field name. For each name it takes the source field's string, or the name itself when it is not a field. It then joins the list with `kSemicolon` into `presetValues` and assigns that to `w.PresetValues`. linkClick does the same with `values`, and run9802 takes one `QString`. So a value holding a semicolon becomes two values on the receiving side, and an empty trailing value survives only because of the join convention. Escaping semicolons would keep the string type but push quoting rules onto every producer and the consumer. The form already has the values separated, so it is cleaner to make `PresetValues` a `QStringList`, matched by position with the `PresetFields` names.

Here I pass `premises` directly and drop the join. Every other writer has to move to the list type too: linkClick, run9802's signature, Tprintformat, and the test fixtures. Wherever the form consumes `PresetValues`, it probably still splits the string and needs a look to index the list instead. Tests should check that a value containing a semicolon, as in run9802, arrives as one element and that empty trailing values are kept.